The stress tests print a long tail of diagnostic counters through Report: notification counts, observers made, final sizes, values seen, callbacks, highest counts and the like. Nothing asserts on most of them. They clutter the output and add atomic traffic inside the very callbacks whose timing the tests are meant to stress. The array-mirror fault message also dumps every element of both vectors. The wanted outcome is stress tests that report only their budgets and fail on real faults, with short fault messages that still give the two sizes involved.

In the array-property stress file, MirrorChecks counts every Compare call in an atomic notifications counter. On a mismatch it builds an ostringstream listing the mirror's size, the array's size and every element of both. The two tests then Report notifications, observersMade, finalSize, edits, boundSourcesDestroyed and so on. Only observersMade is asserted on, with EXPECT_GT; the other numbers are printed and never checked. boundSourcesDestroyed adds a relaxed fetch_add inside the rebinding loop for no test purpose. Each of these counters is one more shared cache line touched from the hot paths, which shifts the interleavings the tests are trying to provoke.

I plan to drop the notifications counter and the extra Report calls, and keep ReportBudget so the amount of work done stays visible. Compare becomes a single inequality check. On failure it adds a short fault built with std::to_string, giving the mirror size and the notification's source size, and <sstream> goes. I considered keeping the full element dump behind a size cap, but FaultLog's First is streamed into the EXPECT message. A one-line size message tells me enough to reproduce, and the fault count still catches mismatches of equal size. observersMade has to stay, because the EXPECT_GT on it guards against a run that proved nothing.

The other stress files need the same treatment. valuesSeen goes in the multi-value and property subscriber tests. observersEnded and callbacks go in the observer-ending test; its endsWhileRunning stays, since it is asserted on. readings, highest and thrown go in the command test, and the empty catch stays. subscriptions in the property test stays because it is asserted. While in the command file, CommandStress can become an alias for CommandEnvironment instead of an empty subclass.

The ReportBudget calls must stay. The existing EXPECTs are unchanged: fault counts zero, proxy and lastMirror equal to left's values, observersMade positive. Every remaining atomic should either feed an assertion or a reported budget, so the suite should compile without unused-variable warnings.